Opening an HTTP address with a host name can stall indefinitely when the name server is dead or silent, since the lookup has no time limit. That contradicts the promise that a dead server never hangs the player. Name lookups need a bound, and name-based addresses must still work.

Today HttpConnection::Connect calls getaddrinfo directly. The connect phase is bounded by kConnectTimeoutMs and each read or write by kIoTimeoutMs, but the lookup before them is not bounded at all. A dead name server can block there. I plan to try a numeric parse first, so IP literals skip the resolver entirely. Real names then go through glibc's getaddrinfo_a, waiting with gai_suspend until a new kResolveTimeoutMs deadline passes and then cancelling. If the request cannot be cancelled, its record has to be leaked deliberately, because the resolver still writes into it. ThreadSanitizer builds probably cannot follow the resolver's own threads, so they fall back to a plain lookup.

The test should pin down that a real name resolves and is served. "localhost" is a good case: it may list ::1 first with nothing listening there, which also checks that the code falls through to the next address. The test should also pin down that an unresolvable .invalid name fails cleanly with 0 instead of hanging.